The MSPs that clustering and profile runs produce carry only generated names, so users cannot tell which species or lineage each one is. Users want an optional `[taxonomy]` section that points at a table of gene-to-lineage annotations. When it is given, both run types should name each MSP from the lineages of its core genes, and the clustering report should show those names.

Right now `writeResults` writes the per-MSP outputs, collects the stage timings, and fills `ReportInput` with the MSPs, summaries and relative abundance. Nothing in it relates MSPs to any taxonomy. The settings now gain `gene_lineages_file` and `taxonomy_min_agreement`, and the lineage voting can live in `mspLineages` so clustering and profile runs share it. Clustering holds `Gene*` pointers in `msp->core_genes`, not names. So I build a vector of `string_view` name lists, one per MSP in `msps` order, and pair the result with `generatedMspNames(msps.size())` when calling `printMspTaxonomy`. This probably matches the names used in the other outputs, which is worth a check.

I want the lineages in the report as well, so `lineages` has to be declared before the stage timings are gathered and passed into `ReportInput`. When no file is configured it stays empty, so the report must treat an empty vector as "no taxonomy" and not as a count mismatch. I do this naming step after the other outputs and before the report, as its own stage, so its time counts among the report's stages.

Tests should cover several cases. In the profile run, an unannotated gene is left out of the agreement share, and an MSP with no annotated genes gets NA. In the clustering run, the output file appears and the lineage shows in report.html. A malformed table line is an error. Setting `min_agreement` without a table is rejected.